The page drawing helpers in this printing class take boolean flags that no longer change their output. DrawPageBackground and DrawTextDrawItem ignore whether they draw a preview, and correction is never needed. Every caller still has to work out and pass these values. The signatures should carry only the parameters that affect the result.

In the protected section, DrawPageBackground takes a Preview flag, and DrawTextDrawItem takes both Preview and Correction. DrawNonTextDrawItem takes Preview and Correction after its Work bitmap. The premise I am working from is that page backgrounds and text items now render the same way for preview and for print, and that the Correction path is no longer used. Under that premise these flags only add noise at each call site and hint at branches that do nothing. I still need to check the bodies to confirm this before I drop them. I am keeping Preview on DrawNonTextDrawItem because non-text items probably still differ between preview and printer output, for example in how images are scaled or rendered into Work.

Besides the declarations, every definition and every call site has to change, including any overrides or callers in subclasses. Any branch on Correction inside DrawNonTextDrawItem also needs a look so no dead path is left behind. A test should render a page in both preview and print mode and confirm that backgrounds and text come out the same as before. It should also confirm that non-text items still follow the Preview setting.